Text values in a set are silently truncated when they are longer than the device field that holds them. A 70-character IP address on an IP channel is cut to 64 bytes. An overlong channel alias is cut the same way. The truncated value is sent as if it were what the caller asked for, so a name or address ends up as something the caller never gave. The set should instead be refused as a whole (vl_fail) and nothing should be sent. A text that exactly fills its field is still accepted, without a terminating NUL.

Today the IP channel set copies the "ip" text into its 64-byte field and drops anything past 64 bytes. The existing test relies on that: it sends a 70-character address and checks that the record holds 64 '7's, "cut to 64". The same cut-to-fit behaviour appears elsewhere. Cloud tokens, device names, NTP server and service URL all get truncated. The API header now says a text longer than its field refuses the whole set and is never cut short. This file's tests have to follow that rule for the IP channel records.

I keep the accepted case at the boundary. I change the text to exactly 64 characters and still expect bytes 328 to 392 of channel 33's record to equal 64 '7's, with no NUL. That pins that full width is allowed. I deliberately don't move the limit to 63 here, because the header reserves the one-byte-less rule only for the fields named there ("ChName", "cityName", "BoardID"). The IP address is not among them.

The refusal cases go into the existing table of sets that must send nothing. One case is a 65-byte "ip" ("…1234x") in the array form used by the add/modify command (kind 0). The other is a 37-byte "devalias" in the object form (kind 1), since the alias field is 36 bytes wide. Each sits just one byte past its width, so an off-by-one in the check shows up. The table already asserts vl_fail and no "set" calls. The implementation probably needs a length check before any record is built, so that a multi-element array with one bad entry sends nothing at all.